The existing latency benchmark keeps its own private code for two jobs: filling the database with 2,000 copies of a played match, and printing the median, 99th percentile and maximum of a set of latencies together with the database size. A second benchmark is now wanted. It replays the example match through the console window offscreen and needs to seed the database and report its timings in exactly the same way. That logic should live in one place that both benchmarks share, so the two reports stay comparable and cannot quietly drift apart.

Today this benchmark has two helpers in its anonymous namespace. `storeOtherMatches` takes the `Tdm` module, pulls `db()` out of it, and runs one `execute block` statement. That statement copies the source match's UTAKMICA row `N` times and, for each copy, duplicates its SASTAV, AKCIJE and DTT rows under the new match id. It then calls `commitRetaining`. `report` sorts a vector of millisecond latencies and prints the event count, the median, the 99th percentile and the maximum, along with the database file size in MB. `main` uses both of them around two `playMatch` runs, one before the 2,000 copies are stored and one after.

The new console-replay benchmark needs the same seeding and the same line format. It stores 2,000 copies after its second replay, using the match id that the first replay returns, and it reports per-entry latencies. Copying these helpers into a second translation unit would work, but the two printouts would then drift as soon as one of them is touched. The point of running both benchmarks is to set their numbers side by side. So I am moving both helpers into a shared header, BenchSupport.h, which both mains include.

When I lift `storeOtherMatches` out, I am changing its parameter from `Tdm&` to the database object itself. The replay benchmark has a `Tdm` too, but the helper only ever touches `module.db()`. Taking the database makes the dependency honest, and the header then doesn't need to know about the module class. The call here becomes `StoreOtherMatches(module.db(), first.match, 2000)`. I'm also giving both helpers capitalised names, `StoreOtherMatches` and `ReportLatencies`, which fit better for functions exported to several files. The SQL body should move across unchanged. So should the percentile indexing: `min(size-1, q*size)` after sorting, with the max taken from `back()`.

There are a few edge cases to carry over. `ReportLatencies` indexes into the vector, so an empty vector would be undefined behaviour. That was already true of `report`, and this benchmark always feeds it non-empty vectors. The replay side only calls it after checking that `succeeded()` is true, but I will probably still look at whether an empty replay could ever reach it. The file-size lookup uses `QFileInfo`, so the shared header has to carry that include, plus `<algorithm>`, `<vector>` and `<cstdio>`. Once the helpers are gone, this file may no longer need some of those headers itself. That's worth a look, though leaving them in is harmless. The helpers should sit in the header as `inline` functions, or live in a small source file, so that linking two benchmarks does not break on duplicate definitions. The build rules for the new benchmark target will need to see the header as well.

As for testing, these are benchmarks, so the check is mostly that the output is unchanged. This benchmark should still print the same four report lines with identical formatting. It should also still print the "stored 2,000 other matches" timing line, and after storing, the database should still hold 2,001 matches. The new benchmark should use the same report format, which shows the shared helper is really being used.